Totals on large orders and invoices are still slow. Every time a tax row, a related record or a borrowed object is looked up by key, the key comparison goes through the general conversion path, even when both keys are plain whole numbers. Key lookups in the tax rows should cost as little as possible. They should also stay consistent with how the rest of the document's objects compare keys.

TPedidoNotaImposto::LocalizaImposto already skips the search when the current row carries the requested key. It also jumps straight to a remembered position from m_posicoes. Both of those checks go through SameKey, though, and totals call this several times per item. So the comparison itself is now a hot spot whenever the keys are integers. I'm adding MesmaChave to relacionadosdocumento.h. It compares two Int, LongLong or Short keys as qint64 directly, if neither is null and KxIntegralOf reads them. Every other pair still falls back to TBusiness::SameKey, so string and mixed-type keys keep their current semantics.

Here I only include that header and swap the two SameKey calls. The document's Relacionado, Emprestado and borrowed-object checks switch to MesmaChave too, so all of them agree on what counts as the same key. A test should cover several things. Integer keys of different widths with equal values should match. A null integer should not match zero through the fast path. A string key like " 5" against the integer 5 should give the same answer SameKey gives.